While the journal dialog is open, the view keeps a read open on the journal database. A checkpoint that waits for readers cannot finish, and another instance of the program writing the same journal file must still keep every entry. The dialog should read the journal without holding it open between pages. Its export and register details should show exactly the entries the view is filtered to.

The model is currently a QSqlQueryModel on the store's own connection. Its one query stays open while the user scrolls, and that open read is what stalls checkpoints and gets in the way of another writer. The dialog also reaches past the model into m_store in two places. showRegisters calls m_store->registers. exportTable calls m_store->entries with the serial and from-date, then drops rows whose local date is after the to-date in its own loop. So the export repeats the filter logic separately from the view. I am making the model page through a reader that it owns, built from the store's path, and keeping its filter as one value. The dialog then asks the model for both: registers come from m_model->reader(), and the export takes m_model->reader().entries(m_model->filter()). With that, the dialog no longer needs m_store, so I drop the member and its initialiser, and the header has to lose it too. Pulling the filtering into one place means the export can't disagree with the view about the date bounds.

Tests should run a WAL checkpoint in TRUNCATE mode between pages and expect it to return 0. They should also write entries between fetches and check that the later pages neither repeat nor skip a row, with entry ids strictly falling. Finally, a second process should write alongside a view that is longer than one page, and both sides must keep every entry.